When the test WhatCannotBeReplacedIsNamedWithWhy fails on its error-message text check, the output does not clearly show the expected and actual Russian strings. The check should print both messages in a readable form, so a mismatch can be diagnosed at once.

The test compares texts[1] with a QString built from the Cyrillic template "Не возможно удалить существующий файл", the native-separator path and the why text. When two QStrings differ, GoogleTest probably has no printer it can use for them, so the failure message falls back to raw bytes or an object dump. That is useless for Russian text with embedded \r characters. Converting both sides with toStdString() gives std::string values, which GoogleTest prints as escaped text. The \r separators then show up where they are. Registering a PrintTo overload for QString would also work, but it affects every test in the build and probably belongs in a shared helper. A local conversion keeps this check self-contained.

The comparison itself does not change. It is still exact equality of the full message, including the quoted path and the reason, and toStdString converts to UTF-8, so the Cyrillic text survives on both sides. The other assertions stay as they are: the size check on texts, the Error kind check on the last record, and the check that the folder still exists.